Dropping files onto the window can freeze it when one of the dropped items sits on a hung network mount. While the window waits, the program the drag came from waits too. A drop should never hang either program. Items whose disk does not answer in time should be left out, and the user should be told about them separately from items that are missing.

Today droppedShortcuts runs through the drag's URLs and calls platform::pathEntry on each local path, on the window's thread. A stat on a hung mount blocks there, and the drag source blocks with it, because it waits for the drop's answer. The only outcomes are Folder, Other and None, so "not there" and "didn't answer" cannot be told apart.

I'll collect every local path first and ask platform::lookAtPaths about them in one batch. That way the drop costs at most one timeout in total, rather than one per file, which a per-item lookup would cost. The results come back in path order, so I walk the URLs again with a running index into them. File and Other both become file shortcuts. Unanswered paths need their own output list, so the header grows an optional unanswered parameter next to missing. The drop handler in ShortcutDrops then passes that list to reportNotAdded after the drop has been answered.

A test should drop a mix of a present file, a folder, a missing file and a path that times out, then check which shortcuts are made and which names land in each list.